The tests start vesksim as a child process in two unrelated ways. The handshake, settings, session, abuse and refusal tests use one helper from the sim harness header, while the veskplay tests use another that needs a work folder. The two keep their own pid, port and shutdown logic, so a fix to one does not reach the other, and a test writer has to choose between them. I want a single way to run a vesksim child that every suite shares. Existing tests should keep their behaviour and pass as they do today.

Today the sim harness header declares `running_sim`. It starts vesksim on an ephemeral port and ends it by pid in its destructor. It exposes `pid`, `port` and `port_file`, plus `stop(signal)`, `wait_exit()` and `address()`. `connect_client` takes a `const running_sim &`, and the tests in this file pass one around. `expect_raw_cases` is one of them: it probably reads `sim.port` to open raw sockets. The veskplay tests instead build a `sim_child` from a work path and options. So the same job of spawning vesksim, waiting for its port and stopping it lives in two places.

I'm folding both into one shared child type with its own header, and the sim harness includes that header rather than defining `running_sim`. The header keeps what the tests lean on: `port`, `port_file`, `address()` and `stop(signal)`. The pid now belongs to an owned child process and is reached as `process.pid`, which is why the abuse test's `resident_kib` calls change. The veskplay tests drop the work-folder argument and pass an optional log path after the options. I could keep `running_sim` as a type alias so this file would not need to change. I'd rather rename it everywhere, so a reader sees one name and nobody writes new tests against the old one.

In this file the work is mechanical. The parameter type of `expect_raw_cases` changes, and so does each local `sim` in the Handshake, Settings and Link tests. That includes the C3 settings test with its `--outputs`, `--inputs`, `--supported` and `--setup` options and the Plenar B test with `--hardware b`. The option vectors stay exactly the same, so each server starts as before. The same substitution has to reach the session fixture's `unique_ptr`, the abuse test's `play_and_capture`, and the refusal, malformed and signal tests. `connect_client`'s declaration changes too. The command-line test currently reads the `VESKSIM` environment variable directly, and it should find the binary the same way the new child does.

No new test is needed. The existing ones pin the behaviour down. The handshake cases must still accept block sizes from 16 to 65536 and refuse the rest. A second client must still be refused while the first keeps its session. The signal tests must still see `stop` return 0 and the port file disappear for both SIGTERM and SIGINT. The abuse test's resident-memory bound must still read a valid pid, which it now gets through `process.pid`. If any of these regress, the shared child changed how it starts or stops vesksim, and I'd look there first.